A process render currently runs its blocks back to back and finishes far faster than a real session would. The plug-in's timed message-thread work, such as parameter flushes, then barely runs. I want a way to make a render take about as long as a session, so that long-running automation behaviour, for example heap growth, can be reproduced and tested.

Right now `processAll` runs block after block with nothing between them. The main thread only pumps the message loop while the instance threads are running. A million parameter changes finish so quickly that a tree flushing every 20 ms gets only a few chances to record values with the undo manager, so unbounded history never shows up. Slowing the render down is the simplest honest fix. I could fake message-thread time or call flushes by hand instead, but that would step around the real timer path the test is meant to exercise. I'll add a `--pause-us` option that sleeps that many microseconds after each block on each instance thread. It is parsed with `integerArgument` using a lower bound of 0, and I reject anything over 100000 with a usage error so a typo can't stall the host. The default of 0 keeps existing renders unchanged.

The option needs a `pauseMicroseconds` field in `RenderSettings`, and the value has to be passed into `processAll`. It also goes in the help text. To use it in a test, the render should report heap in use once a quarter of the input is done and again at the end. If warm-up is never sampled, it falls back to the end value. The test should drive more than a million changes with a 300 µs pause and check that the heap grows less than a bound over that window.